Clicking a line number in the editor grid moves the current cell, even though the user only clicked the row's number and not a cell. Clicking a line number, or a column heading, should select nothing and leave the current cell where it is. Clicking a cell should still move the cursor there, and only the current cell should ever look selected.

FGModelo runs with QAbstractItemView::NoSelection. DelegadoCeldas paints the current cell as if it were selected. The header's line-number highlight follows the current cell's row. The trouble is that the table view still reacts to a press on a vertical-header section by trying to select that row. In NoSelection mode that path probably still sets the current index to a cell in the pressed row, so the cursor jumps. With SingleSelection and SelectItems, the view's row and column selection from the headers probably returns early. So the fix is to switch to SingleSelection rather than intercept header presses or reconnect signals myself.

That switch has a side effect: a cell the user clicks now really becomes selected in the selection model. Once the matrix moves the cursor on, that stale selection would still paint. So SeguirMatriz clears any selection before setting the current index with NoUpdate, and also clears it when there is no current cell. The comments in EncabezadoFilas and DelegadoCeldas need rewording, because the grid no longer "keeps no selection". The test clicks the middle of line 1's header section with the cursor at (1,4), after an Esc. It checks that the cursor stays at (1,4). Before the fix, the cursor probably moved to another column of that row.